The test that renders the sample visualization screenshot only shows items in their empty default state. Item texts never reflect live port values from the message server. The test should feed realistic values and prove that formatted numbers and state labels appear, so the README picture looks real.

Right now the test loads the sample pages, checks that all 8 item kinds are present, then shows the window and grabs an image. Nothing drives port values, so the screenshot shows whatever an item displays before any data arrives. It also never checks that value formatting or state texts work end to end. I want to push values through every page by calling setPortValue with port names like ITM_Kueche_OUT1 and ITM_Aussen_IN1, the way the message server would report them. Each page should pick up only the ports it cares about. Sending to all pages avoids guessing which page owns which port.

After that I gather the text of every item on the first page and assert a few outcomes. The value -3.46 must round to "-3.5". A zero on the alarm input must read "Keine Störung". A zero on ITM_Wohnen_OUT1 must give "Wohnen: aus". For the numeric check I print the joined texts on failure, because rounding and sign handling are where this is likely to break. All of this comes before window.show(), so the grabbed image holds real states. Page::setPortValue and Item::text probably need a look to confirm they exist and are reachable from the test.